The login "logging in" page works out which product edition it is running under by comparing raw project-name strings against build constants. It also leans on a login-specific helper for the VESK check. It should take a proper edition value and ask it directly, so that edition logic lives in one place and the page stops depending on string constants and app headers.

Today LoggingPage::setStatus takes a QString project. It calls LoginEdition::isVesk(project) to choose the VESK wording, and compares project against PROJECT_KAV to show the "正在打开安全空间" text. That is why the file includes app/common.h and login/loginedition.h. Other code is moving to corvis::Edition, with isVesk() and is(Edition::Id::Kav). LoginEdition::isVesk is going away, and its theme functions now take an Edition. So this page should accept a const corvis::Edition& and query it. I could convert from a string inside the page with Edition::fromProject, but callers already hold an Edition from Common::edition(), so passing it through is cleaner.

With the string gone, both includes can be dropped. The declaration in the header has to change to match, and every caller of setStatus needs updating, probably in the client login dialog. The branch order stays the same: VESK first, then KAV, otherwise the text is cleared. A test should pin each edition to its text, and for VESK it should check the firstInstall variant too.